The page document reaches straight into the application. It looks up the app singleton, the main frame's refresh timer, the template's restoring flag and the settings, and it tells plug-ins about page changes through a globally installed notification sink. The document even asks that sink whether a plug-in is running. This makes the document hard to build or test on its own. Page documents should announce what happens to a page and know nothing of plug-ins or the main window. Plug-in code should decide whether anyone needs to hear about it.

Right now CKestrovaDoc calls theApp() for the settings, the default charset and the line break. It gets the refresh timer through CMainFrame, asks CZDKMultiDocTemplate::IsRestoring before it reports a failure, and uses a file-local ProgramTextUpdate that flips theApp()->TextUpdateInProgress. For plug-ins, NotifyPageChange fetches PageNotifySink::installed(). It returns early unless PluginRunning() is true, calls OnBeforePageChange(1) when HasPluginSink(), then calls SetPluginPageState. So the document knows the plug-in protocol in detail, and the test has to install a fake RecordingSink through a global setter and remember to uninstall it.

I want the document to depend only on what it gets at construction: a host that supplies the refresh timer, the restoring state, the settings and a hub of page events. NotifyPageChange then just emits pageChanging with the state. I could keep the sink and inject it instead of installing it globally, but the sink interface bakes in plug-in questions like PluginRunning and HasPluginSink. Signals on a shared hub let plug-in notifications, and anything else, subscribe without the document caring. The "only when a plug-in is active" check moves to the plug-in side, into PluginNotifications::PageChanging, which consults the current plug-in item before it calls the sink and records the page state.

That moved check changes what the test sees. Under the old sink, setting running to false before opening q.html kept the document from saying anything for that open. Now the document always emits, so the final open shows up as "changing 0". Save As becomes a matching pair of saveAsStarting and saveAsFinished signals instead of before/sync calls. I rewrite the test to connect lambdas to pageChanging, saveAsStarting and saveAsFinished on app().pageEvents(). It records into a local list and expects "changing 0", "changing 1", "save as", "saved as", "changing 0" across a new document, a declined save of modified text, a cancelled Save As and an open. The cancelled Save As still has to produce both the start and the finish, because plug-ins are told before and synced after whether or not the user goes through with it.

One edge case is lifetime. The hub belongs to the app and outlives the test, and the lambdas capture a local QStringList by reference. So the test has to call events.disconnect() before it returns, or later tests would write into a dead list. Disconnecting everything also drops the real plug-in notification connections. That is probably fine inside the fixture, but the fixture's app setup still needs a look to make sure each test gets a fresh hub or doesn't rely on those connections.

The document's view member probably becomes the abstract PageEditor that CKestrovaView now implements, so doc->GetView() no longer hands back a Scintilla widget. The tests need the concrete editor for SendScintilla, undo, GotoPosition, SetSavePoint and SetEditorReadOnly. I route all of those through a fixture helper, ViewOf(doc), in this file and in the session test. The header include switches from page_notify_sink to page_events.

Elsewhere, PluginNotifications becomes an object built from the studio and the events hub, wiring every page signal including manage-sites, preview, tab changes and window closing. The app has to construct it and expose pageEvents(), and the document gains a PageHost constructor argument. Whoever creates documents, probably the template or the page manager, must pass the host. ProgramTextUpdate moves into its own text_update header rather than living in the document source.